The sources mix formatting styles: spaces inside braced initializers, two-space versus four-space indentation, one-line function bodies, and comma-first constructor initializer lists. The code should follow one consistent formatter style throughout, so that diffs stay readable and reviews are not cluttered by whitespace noise.

This file is a test observer that records the sender and the notification. For codes 4 and 11 (NOTIFY_SUGGESTION_CONVERTED and NOTIFY_CONVERT_APPLIED) it copies the pair record out of p1, because those records live only for the duration of the call. Nothing here is wrong in behaviour. It simply does not match the style being applied across the project. The other files move to four-space indentation, drop the spaces inside braces, put template heads and function bodies on their own lines, use trailing commas in initializer lists, and put two spaces before trailing comments.

In this file only two things need to change. The brace spacing in the `none` initializer goes, and the long `||` condition wraps so that the second operand sits under the first. The logic must stay byte-for-byte equivalent: the same codes are checked and the same reinterpret_cast is done on p1. The existing tests should pass unchanged. The only thing to check is that a formatter rerun on the file leaves it as it is.